Two things in the media server need attention. The audio endpoint passes the remote site's Content-Type through as is. If a site labels audio as an HTML document, the browser may sniff it and treat it as one inside our page. Audio replies should tell the browser not to guess.

The server also runs its own bookkeeping for background cache saves. That code is fiddly and repeats work the connection loop needs too. A save that cannot be started should be logged rather than affect the request. The token comparison should come from the shared core code instead of a local copy.

Today serveAudio copies Content-Type, Content-Range and Accept-Ranges from the upstream response and adds "Cache-Control: no-store". Nothing stops the browser from second-guessing the type. I will set "X-Content-Type-Options: nosniff" next to Cache-Control, before WriteHeader. That way HEAD requests, which return right after the status is written, carry it too. Setting it on every audio reply is simpler than trying to spot which upstream types are misleading.

Background saves are tracked by hand. There is a mutex, a map from a counter to std::jthread, and a savesDone_ list that each thread appends to when it finishes. startBackgroundSave moves finished threads into a local vector while holding the lock. That vector is declared before the lock_guard, so it is destroyed after the lock is released, and that is where those threads get joined. The destructor swaps the map out under the lock and clears it to join. This works, but it is subtle. The connection loop now wants the same start-many, join-at-the-end pattern, so I am moving it into a core task group. Server then keeps one member, saves_. startBackgroundSave calls Start with a lambda that runs cacheInBackground. If Start returns an error, I log it with log::Printf and the id, and the request goes on. With a raw jthread, a failure to create the thread would probably have thrown out of the handler instead.

Destructor order still matters. srv_.reset() comes first so no request can start a new save. cancel_() follows so running saves see the cancelled context. Then saves_.JoinAll() waits for them. The lambdas capture this, so all of them must be joined before other members go away. An explicit JoinAll makes that independent of member declaration order. The header no longer needs map, mutex, thread, vector or cstdint, and it includes the task group header instead.

The local constantTimeEqual is duplicated logic. I will call core::ConstantTimeEqual instead. I still need to check that the core version keeps the same contract: a length mismatch returns false, and equal-length inputs are compared over every byte with the differences accumulated. I also need to check which core header the source file has to include for it.

Tests should check several things. Audio replies, GET and HEAD, carry the nosniff header. A wrong token of the same or a different length still gives 404, and the right token still serves. Destroying the server while a save is running returns only after that save has ended. A save that fails to start is logged and the audio reply is still delivered.